The kit's 3D scene code and the graphics state it relies on name their types in lower snake case: scene_data, mat4, vec3, target, camera3d, frame3d, state and so on. At a glance these look just like the functions and variables around them, so types and values are hard to tell apart. They also clash with parameter names; set_camera already has to call its parameter target_point. Type names across the kit's public headers, internal state and tests should move to upper camel case (Target, Mat4, Vec3, SceneData, TargetPicture and the rest). Functions, variables and enumerators keep their current names, and behaviour must not change.

This file builds the current scene and hands it to drawing. It has the anonymous-namespace helpers building, changed, post_multiply, append_vertex, append_facet and draw_into, the public calls open_scene, add_vertices, define_material, revolve, the transform and camera setters, and the geometry queries facet_corners, vertex_at, facet_normal, vertex_normals and near_far. Every signature and local here spells types in lower snake case: scene_data, mat4, vec3, target, target_picture, frame3d, size2, camera3d, lights3d, and gfx::state for the state that st() returns. Types read like variables, and a parameter cannot be named target without hiding the type. That is probably why set_camera's parameter here is target_point.

The need is naming consistency, not a fault. The kit is adopting upper camel case for types, so the declarations move in the headers: SceneData, Mat4, Vec3, Target, TargetPicture, Size2, Camera3d, Lights3d, Frame3d, and gfx::State along with TargetLess and BitmapRec. This file then has to follow them. A type alias for each old name would keep old spellings compiling, but it would leave two names for every type, and code would keep using the old ones. A clean rename is simpler, because the compiler flags every use I miss.

The change in this file is mechanical. Each scene_data becomes SceneData: building(), changed(), append_vertex, append_facet, the make_shared in open_scene, the locals in add_vertices, define_material, material_count, add_facet and revolve, the query functions, and the empty fallback in near_far. mat4 becomes Mat4 in post_multiply, append_vertex and the transform get/set/reset, including the identity literal. vec3 becomes Vec3 in set_lights, set_camera, vertex_at, newell, unit, facet_normal and vertex_normals. In draw_into, target becomes Target, gfx::state becomes gfx::State, target_picture becomes TargetPicture and frame3d becomes Frame3d. pixel_to_normalised uses Size2. Functions, fields and constants keep their names: st, picture_of, target_size, revision, undefined_material_colour, deg_to_rad and reserve_limit.

Some names need care. Enumerators stay in lower snake case, so Target::main_area, Target::pane and Target::bitmap keep their spelling. The header's render_style enum becomes RenderStyle, but rs_wire, rs_unlit, rs_flat and rs_gouraud stay as they are, so draw_scene(int style) is untouched. set_camera's header declaration already calls its middle parameter target. With the type now spelled Target, that name no longer hides it. I keep target_point in the definition anyway, since parameter names do not have to match and this is not the change to rework that. Nothing in the logic moves: the double-precision multiply rounded to float, the 1-based vertex and facet checks, Newell's normals with the 1e-30 cut-off, the material colour fallback, and camera up normalisation when its length is above zero.

Other places must change together. The public header declares these functions and SceneData. The gfx internal header holds State and TargetLess. The tests spell kit::Target, kit::TargetHooks, kit::Size2, kit::Mat4, kit::Vec3 and kit::TargetPicture. The declarations of Target, Mat4, Vec3, Size2, TargetPicture, Frame3d, Camera3d, Lights3d, Box, Font2d and Raster live in headers I still need to open. Backends and any other callers of the kit probably use the old names as well, so I should search the whole project for each old spelling, including comments and documentation.

For tests, the rename adds no behaviour, so the existing scene tests are the check. They cover the transform post-multiplying and restoring, rotation with column-major storage, revolve with fewer than two segments adding nothing, and the draw tests that check the frame keeps its scene, style, normalised camera up and lights. Once they are spelled with the new names, they should compile and pass unchanged. A leftover old name anywhere would show up as a build error, not a silent change.